The calendar labels citizens' holidays (for example 30 April and 2 May 2019, 22 September 2026) "国民の祝日" when the proper name is "国民の休日". Special-day dates are not read the same way by the calendar and by the settings writer, which prunes dated entries that have passed. Also, the warning for a malformed special day does not tell users where to fix it. Names, date reading and the warning should be consistent and correct.

The holiday name is a plain wrong constant: kCitizensHoliday holds "国民の祝日". I fix the text and update the expected names in the holiday tests. The larger issue is that special-day parsing lives privately in the calendar code. Trim and ParseDecimal sit in an anonymous namespace, DateSeparator is declared in this header, and IsSpecialDay splits at the first comma itself. The settings writer, which drops dated entries before the current month, probably parses the date its own way and disagrees on cases like "0/12/25" (year 0 means every year, so keep it), "1/2/3/4" (four parts is no date, so keep it) and "+2019/5/1" (a signed year is still a year, so drop it).

Rather than copy the rules into the writer, I move the splitting, DateSeparator and the bad-entry message into a shared core special-days unit. This header includes it, so IsSpecialDay and other callers still see DateSeparator. The DateSeparator test moves with the function. Its behaviour must stay the same, including 16-bit wrapping and the part it names as bad. The message now also names the settings page, 表示設定 › 特別な日. The window test should check that path. It should also check that a warning is given again once an entry has been mended and then broken again. How the reporting state is reset for that case still needs a look.